After a save, each list window is rebuilt from scratch. The bank list is rebuilt only when its own editor closes, and a rebuild throws away the user's scroll position, current row and selection. Every open window should show the changed ledger, and each list should stay where the user left it.

Right now the bank list header says the editor disables the list and has it rebuilt when it closes. The card, instalment, spending and repayment lists say much the same: the main window builds them anew after their editor closes. So a change saved in one window does not reach the others until each is rebuilt on its own. Exporting a list also uses whatever was read last. The base list class is gaining a refresh path. It records the scroll bars, the current cell and the selected rows, finds them again by a key column (or by position when a list has no key), and puts them back. It calls a virtual fillRows to reload the rows, and each list overrides it with its existing loader.

For the bank list I declare a protected fillRows override. Its body goes in the source file, not inline, and still needs writing to reload the bank rows. The header comment changes to say that a save makes every window read the ledger anew. A test should save in the editor with another list open and rows selected there. It should then check that the other list shows the new data and that its selection, current row and scroll position survive, including when a selected row is deleted.